Tiling the child windows a second time rearranges them whenever a different window is active. The active window is always sent to the last tile, so choosing "tile horizontally" or "tile vertically" again swaps windows around even though nothing else changed. Repeating a tiling with another window active should leave every window exactly where it was. The active window should come to the front only where doing so hides no other window's title bar. Cascading should still put the active window on top of the others.

Today `MarcosAOrdenar` collects the visible, non-minimised frames in creation order but takes the active one out and appends it last. Both `Cascada` and `Mosaico` use that list. That fits a cascade, where the last frame lies on top. In a tiling, though, the order decides which slot each frame gets. Whichever window happens to be active jumps to the final tile, and the others shift down a place. So re-tiling with another window active moves windows around for no reason the user can see.

I'll make `MarcosAOrdenar` return plain creation order, asking `subWindowList` for `QMdiArea::CreationOrder` explicitly so the intent is clear, and move the "active last" rule into `Cascada` alone. There I remove the active frame from the list if it is present and append it again. This needs no special case when there is no active window or when it is minimised. In `Mosaico` the active window keeps its place in the order, but it should still come to the front where that makes sense. Tiles usually sit side by side. On a small area they can overlap, though, and the arrangement relies on later frames lying over earlier ones so that every title bar stays visible. So after applying the places I check, with a helper in `OrdenVentanas` that takes the computed rectangles, the active index and the title height, whether that frame would cover any other frame's title bar. I raise it only if it covers none. Raising it unconditionally would be simpler but could hide titles. Never raising it would leave the active window needlessly buried when the tiles don't overlap.

The test should open four plain child windows in a non-maximised main window. It should tile once with the last window active, then tile again with the first one active, for both horizontal and vertical. After the second tiling the geometries must be unchanged and the first window must still be active. The topmost frame should be the active one when the tiles don't overlap, and no title bar may be covered. A cascade should then be shown to put the active window on top. Building the child windows is worth pulling into a fixture helper, since the existing tiling test needs the same setup.